The RC stage gain panel makes the user type the tube's values (tube number, rp, Rb, Rcf, Rk and the table's gain) by hand, even though the Triode Load Line window can already work these out from a tube model. The panel needs a "From Tube Model..." button that asks for that window, so the tube's row can be filled in without retyping. The button must not hide any caption in a way that makes a caption unreadable.

Today RcPanel lays out ten caption/field/unit rows plus Calculate, Close and check1. It has no way to ask for the load-line window. I am adding a fromTube_ push button. Clicking it emits a fromTubeModelRequested signal. A setTubeRow slot writes at most six texts into fields 0 to 5 and calculates nothing. The layout gets a fromTube rect, placed level with field 0 at the left. In the 9000×6000 case that puts it at 180, 300 with size 2160×480. It is created after the captions so it stands over the first caption's left part. It also goes last in the tab order, after check1.

Because the button overlaps row 0's label, the minimum client size must fit each caption into UncoveredPart of its label rather than the whole label. Otherwise the floor would accept a size where the first caption is clipped under the button. The button's own caption must also fit, with button margins. The tests should pin down the fromTube rect in the 9000×6000 layout. They should also show, at unit scale, that the button leaves 0.61 − 0.26 of row 0's label uncovered and does not touch row 1, whose width stays 0.59.